Trimming decides in several places at once whether a file is stream-copied or re-encoded, which encoder to use, and whether added silence is possible. Each part of the program can reach a different answer, and nothing tests that decision on its own. When an in-place trim writes the file but cannot keep its modification time or owner, the user is not told. One outcome is wanted everywhere: the same cut, method, encoder and reason, with "nothing would be left" and "no encoder available" refusals. Container-specific muxer and tag handling should be right, and each file's line should say what it could not keep.

Today TrimEngine::ffmpegArguments takes the cut from TrimEngine::cutFor(item) and, as a separate argument, the encoder from CodecTable::encoderFor(source.codec). So whoever calls it has already decided between copy and re-encode. The edge preview works out its own pads with std::max on the head and tail changes. The cut arithmetic, the check for padding, the fallback setting and the encoder lookup all live beside their callers. Nothing holds them together, so the preview, the command line and the trimming step can each answer differently.

I want one object, built from the queue item, the settings, the probed source and the list of encoders this ffmpeg has. It gives the cut (start, kept, head pad, tail pad), a verdict, the write method, the encoder and a reason suffix for the report line. The argument builder then takes that plan instead of loose pieces, and the preview reads the same cut. I could leave the decision inside TrimEngine and add tests through its public entry points. But then the decision is only reachable through a real ffmpeg run, and every case I care about would need a media file. A plain value type lets me test every branch as table data.

The order of refusals matters. Almost nothing kept must fail first, even when padding and the skip fallback would also apply. The limit is MinimumLength plus a small epsilon, because 1.0 − 0.5 − 0.45 is not exactly 0.05 in binary. So 50 ms kept fails and 51 ms kept goes through. Next comes padding under stream copy with the Skip fallback. That is left alone, not failed, and the message gives the silence to two decimals, so 0.833 reads "0.83 s". A codec that needs a re-encode to cut exactly, like flac, gets a reason naming the codec. PCM re-encodes as itself. A codec with no encoder (ape) is still copied when there is no padding, but it fails when padding is asked for. An empty encoder list means "not asked", so only a non-empty list can refuse wmav2. When the user asked for a re-encode, there is no reason suffix.

The padding filter rounds the head to whole milliseconds, half up: 0.3125 gives 313 and 2.0004 gives 2000. It writes the tail with three decimals and puts the head first. The container rules need table tests of their own. These cover suffix case (AIFF), ID3v2.3 for mp3, the ID3 flag for aiff, and free-form MP4 tags only when there is no cover. Opus or FLAC in m4a needs an explicit mp4 muxer, and FLAC also needs experimental. Ogg carries no pictures. For ogx, or for an unknown suffix, the muxer comes from the probed format.

The existing ffmpegArguments test now builds a plan, choosing copy when the codec is empty and re-encode otherwise. It checks the plan writes before asking for arguments. inPlaceLosesNothing has an ordering bug: it set the file's permissions and gave it away before opening it ReadWrite to set the date. So the date has to be set first and the file closed before its permissions and owner change.

Finally, a test should run the real CLI under a preload library that refuses chosen file operations, switched on by environment variables. It must pin that a refused mtime or chown still leaves the file trimmed and backed up, with "; modification time not kept" or "; backup's owner not kept; owner not kept" at the end of its line. A refused chmod, which happens before the replace, must fail with exit code 1, leave the hash, date and absence of a backup unchanged, and leave no temporary files. The chown case needs root and otherwise skips. The build probably needs REFUSE_FILE_OPS and KESTROVA_CLI defined for this test, which I still have to wire up.